zqctl can drive only one unit per run. Production lines want one invocation to act on several ports at once. A refused command, such as a usage error or a wrong access code, should be settled once, before any port opens, not once per unit.

Today runConsoleCommand in this header does everything in one call. It takes the Invocation, the Output and a FrameLog. It builds the request, reads the access code and checks it, then opens a link and talks to the unit. readAccessCode is declared here too. That shape assumes a single port. If I looped it per unit, the access code would be read from standard input again for each unit, and a refusal would be repeated.

I'll split it in two. prepareConsoleCommand settles the ConsoleRequest and the access-code check up front. It returns ExitOk or the refusal's exit code. runConsoleCommand then takes that request and a UnitSession for one unit, and the outcome stays in the session. The header needs ConsoleRequest.h. The access-code reading moves elsewhere so it can also take --access-code-file. The bootloader header gets the same split. main must hand non-local commands to the multi-unit runner. A test should pin that a wrong code exits before any port opens.